When a basement floor is processed, the effective U values of its associated ground wall are written to that wall's row in StrOpache by a separate, hand-built update. The main structure elaboration already writes the same results for the same kind of wall, but in its own way. The two paths can drift apart in how they handle missing values, row counts and errors. I want a single way to store a ground wall's effective U values that both paths use. The error message shown on failure must still include the statement that failed.

Today `MuroPavInterrato` reads the wall's code and its three own U values from `r`. It decides whether the ground calculation is valid: all three U values must be positive, the floor's `Condut_Terreno` and `Profondita` must be positive, `Spess_Perim` must not be negative, and `VtiGroundMuro` must succeed. It then builds an UPDATE of `Uvti`, `Upotenza` and `Uccr` with `CostruttoreSql`, writing Null when the result is not valid. The row is picked by `Codice` and the statement runs through `EseguiComando` with an expected count of 1. On failure it shows the error together with `db::TestoIstruzione(upd)`.

The elaboration code has its own machinery for this kind of row update: `aggiornaRiga`, `AggiornamentoStruttura` and `nulloSeVuoto`. It checks that exactly one row changes and keeps the statement text stable so the connection can keep it prepared. That machinery is moving into a shared writer module. This wall update is one more write of structure results, so it belongs there too, and should not stay a second, slightly different path. Keeping `CostruttoreSql` here would keep the duplication, and with it the risk that the two paths behave differently.

So I keep the validity check and the `VtiGroundMuro` call here. I put their outcome into a small result holding the flag and the three U values, and hand it, with the wall's code, to a writer in the shared module. The code comes out of a `QVariant`, so I convert it through `toLongLong` to a `long`. The message box still needs the statement text, which I will no longer build locally. The writer therefore has to return that text through an optional out parameter, and I use it in place of `TestoIstruzione`. `VtiElabora` will include the same header and drop its local copies of the helpers. Whether any other caller relied on them still needs a look.

A test should check three things. A valid floor and wall pair writes the three computed values to the wall's row. An invalid one, for example a zero `Condut_Terreno` or a non-positive own U value, writes Null in all three fields. A failed write shows a message that contains the statement text.